Settings are always written beside the executable. When the program is installed somewhere the user cannot write to, such as a protected program folder, the settings cannot be saved at all. When the executable's folder is writable, settings should keep living beside it. When it is not, they should go to the user's per-user configuration location (APPDATA on Windows) so preferences still persist.

Today the Windows ground test pins settingsFilePath() to executableDir() plus "\\main.ini". That suits a portable copy but fails under a read-only install. I want the settings location chosen at run time: beside the executable while its folder accepts writes, otherwise in the user's configuration folder. To decide that I need a writability check. Reading file attributes does not tell me enough on Windows, because ACLs and UAC virtualization can make a folder reject writes even though it is not flagged read-only. So folderWritable actually tries to create a probe file and then removes it. On Windows, userConfigDir should come from APPDATA, and sharedDataDir stays empty. These helpers probably belong in a new UserFolders header, and settingsFilePath still needs a look so that it uses them.

The test should pin down three things. First, the probe leaves nothing behind, so the count of directory entries is the same before and after the check. Second, a folder that does not exist counts as not writable. Third, userConfigDir equals APPDATA, converted through codec::fromOsPath so that non-ASCII paths round-trip. APPDATA may be unset on a stripped-down machine, so the test asserts it exists before comparing.